The schedule fuzz harnesses build their option tables from a hand-written configuration of their own. That configuration is separate from the one the schedule tests use. The two sets of rows can drift apart, so the fuzzer may exercise selectors and crystals that no test covers, or miss ones that the tests rely on. The fuzzers should run against the same tables as the schedule tests, plus one block definition the engine does not know.

Under FUZZ_SCHEDULE, LLVMFuzzerInitialize creates a ConfigStore and feeds it an inline text. That text has two Crystal lines (Si111 and Si311) and rows for DARK, TUNE, SCAN_TYPE, MEAS_MODE, BLK_SETUP, including an unknown "Extra", and STD_TYPE. The harness then calls buildOptionTables and loads :XrayDataBase2.txt. The command-plan test environment builds its tables in a similar way, but on top of ScheduleTestEnv::configText(). The shared ScheduleTestEnv header is the natural single source, and it takes extra rows. I'll make the fuzz init call ScheduleTestEnv::buildTables with only "BLK_SETUP Extra\n". EntryPlanEnv::setUp will go through it as well, passing its measurement-mode and HOC/Mono mode rows. It will lose its optional modes argument, which callers will need checking for.

The direct ConfigStore, OptionTables and XrayDataBase includes become one include of "../schedule/ScheduleTestEnv.h". That header presumably brings in the XrayDataBase declaration, because xrayDataBase().load still follows the call. This needs a look, along with the include path from the fuzz directory. The fuzzer now gets whatever crystals and selectors the test config defines, which may differ from the two crystals hard-coded here. That is intended. The fuzz target should still build, and the schedule tests, which now reset tables with buildTables in cleanup, should keep passing.